The game is silent today. Shots, hits, kills, new waves and the game-over moment play no sound, which makes them easy to miss. Each of these moments should be heard, and the player should be able to mute and unmute the sound with the M key at any time.

In this file, Fire() calls FireBullet from the view point and sets WaitTime to 8 only when a bullet is actually placed. When the pool is full, nothing fires that frame. The player's shot sound belongs inside that same success branch, so a frame that only grows the pool stays silent, and the real shot on the next frame is heard once. The enemy's shot gets the same treatment in its own file, and hits, kills, new waves and game over each play their sound where the rules settle them. PlayGameSound does nothing before StartSounds, so it is fine to call it unconditionally here. Startup and shutdown still need a look to make sure StartSounds and StopSounds are wired in.

For muting, CheckKeys already handles 'C' with Held followed by TW.KeyUp, which makes a key act once per press. 'M' should follow that same pattern and call ToggleSoundMuted. A held key then won't flicker the mute on and off. I deliberately leave the toggle outside any gameover check, since it affects only the sound and not the rules. A test should pin down that a single press of M toggles the mute exactly once, also after game over. It should also check that a shot which fails because the pool is full plays no sound and leaves WaitTime unchanged.